Map labels, such as quake labels, are measured and drawn at their full length, however long that is. A very long label gives a huge box and runs across the map. Long labels should be shortened to a sane length and end in an ellipsis, without splitting a character. The size used for layout must match the text that is drawn, including the pixels its glyphs can reach.

Today `MapLabelMeasure` passes the whole string to `glyphs->MeasureAny` and returns only a width and height (`LabelSize`). `QPainterCanvas::drawText` measures the whole string again before drawing it. Nothing limits length, so one long label can fill the map. The layout box also ignores the glyph ink outside the advance box, even though the canvas tracks that ink. I want one shortening helper that both the measure function and the canvas call, so layout and drawing always agree on the text. It should count characters, not bytes, and skip UTF-8 continuation bytes (`(c & 0xC0) == 0x80`), so a cut never lands inside a character.

If the byte count is already within the limit, the text cannot have too many characters, so the string is returned untouched. Otherwise I cut just before the character that would reach the limit and add "\u2026". A string with many bytes but few characters stays whole. The measure function should also return the ink rectangle. Then layout can store the full extent on the shape, and the canvas can draw from that stored extent without measuring again. Tests should cover a long ASCII label, a multibyte label cut at a character boundary, a label of many bytes but few characters, and measure and draw giving the same box.